External sources written in the usual Max SDK style include only the umbrella ext.h header and expect it to provide posting, thread, obex helpers, the standard C string/stdio/stdlib functions, and clock_free. Today they fail to compile without extra includes or edits. The header should be a drop-in replacement.

Right now the umbrella header pulls in only the message, path, prefix, proto, strings, sysfile and sysmem headers, plus the assist enums. An external that uses systhread or the obex utilities, or calls memcpy or snprintf without its own includes, does not build. It also cannot call clock_free, because nothing declares that name. I'll have the umbrella include the common, obex-util, post and systhread headers plus stdio.h, stdlib.h and string.h. I'll make clock_free a macro for freeobject rather than a separate function, so freeing a clock takes exactly the same path as freeing any object. That path probably ends in the scheduler's free_clock.

A macro named clock_free rewrites every token with that name in code that includes this header. The MainThreadCall enumerator of that name collides with it, so I'm renaming the enumerator to clock_release and updating its use in free_clock. Other uses of the bare name still need a grep. A test should build a small external that includes only ext.h and uses post, strlen and clock_free. It should then check that the clock is really released, and that the off-main-thread report still names the owner class.